KxCStdioFile's UTF-16 CR/LF handling is tested only on the read side, and only from bytes written by hand into a temp file. No test shows that writing with SetCrLf(true) in a UTF-16 encoding produces the right bytes for each byte order. We want one test that writes "a\nb" in both little- and big-endian UTF-16 with CR/LF on, checks the exact bytes on disk, and reads them back, so write-side and round-trip regressions get caught.

Today CrLfIsOneLineFeedInEitherByteOrder loops over both byte orders. For each it builds the expected UTF-16 bytes by hand, which is "a", CR, LF, "b" as eight bytes with the zero bytes placed for the order. It writes them with folder.write, then opens the file with KxCStdioFile in read mode, calls SetEncoding and SetCrLf(true), and checks that ReadString turns the CR/LF into a single line feed. Nothing in this test drives WriteString, so a bug in how the writer expands "\n" or orders the bytes in big-endian would go unnoticed.

I'll generate the file with KxCStdioFile itself. I open it with modeCreate | modeWrite | typeBinary, set the same encoding and SetCrLf(true), write L"a\nb", and close it. Then I compare the file's contents, via kx::test::readFile, against the same eight-byte literals the old test wrote by hand. That pins both the CR insertion and the byte order. I keep the existing read-back assertions on the same path, which turns the test into a round trip. I pick the encoding once per iteration and reuse it for both the write and the read. The path now comes from folder / "wide.txt". I still need to check that kx::test::readFile exists for paths and that TempFolder supports operator/, and add them if not. The test name grows to say that writing is covered too.